When a file is split and the pieces are written in the source's own encoding, they do not always hold the source's bytes. Each line goes through UTF-8 and back, so undefined bytes (such as 98 in CP1251), characters with two codes and lone UTF-16 surrogates are changed or dropped. A name the program cannot convert, such as "windows-1251", is split as raw bytes with no warning. Every line should keep its exact bytes in every rule and encoding. File Size pieces must respect the size limit as stored on disk, whenever pending text is written. An unconvertible encoding should produce one notice before the split.

Today the splitter normalises the session's SourceEncoding into OutputEncoding_ and builds a TTextEncoder from it. Reading decodes each line to UTF-8, and writing encodes it back. KeepSourceBytes only keeps raw bytes when that encoder exists and the reader agrees, so SourceBytes_ is often false. The existing test shows the cost. With a CP1251 source and a header line, "\xFF\xFEh\x98" comes out as "\xFF\xFEh" and "\xC6\x98x" as "\xC6x". The undefined byte is gone, in the header and in every other line. For a tool that only cuts files, silently changing content is the real bug.

The cause is the round trip itself. Any byte the decoder cannot map back exactly is lost. That covers CP1253's 81, CP932 codes that have two forms (ED 47 against FA 63), CP936 80 and FF, and UTF-16 halves without their partner. So I drop the encoder and always ask the reader for source bytes. The one exception is detection that finds UTF-16. The task then names no output encoding and the pieces are written as UTF-8, so those lines must be decoded. Line ends change with the encoding, so I take the CR LF sequence from the reader (Reader_->CrLf()) and write that, not a literal "\r\n". Bytes that only look like a byte-order mark inside a code page stay as text.

For a File Size split, the limit has to count the bytes as they land on disk, BOM and four-byte line ends included. The cut must also not depend on when pending text is flushed. Splitting with flush thresholds of 7, 1000 and 1<<24 must give the same pieces as the default. Each piece must be at most 1048576 bytes when MaxFileSize is 1. Each piece except the last must be too full to take the next piece's first line. I check this for ucs2le, UCS-2BE and CP1251 on several megabytes of Cyrillic text. When working out where the next piece's first line ends, I search only on code-unit boundaries.

An unknown name needs a notice. I treat a name as known if its normalised key is in the encoding table or the conversion layer knows it. Empty, Auto Detect, ansi, ucs2le and koi8r variants raise no notice. "UTF-16LE" and "windows-1251" do, with exactly one message: "The encoding \"…\" is unknown: the source is split as bytes, without conversion." The split then proceeds on the raw bytes, so "a\nb\n" still becomes "a\r\nb\r\n". The test helper registers Status().OnMessage before Run so it catches that message.

The testing hooks need reworking too. SetFlushThresholdForTesting and the static SetReaderSizesForTesting keep hidden global state between tests. I replace them with a sizes struct passed to the constructor, where 0 means the usual value. MakeSplitter and Split in the tests pass it along, and executors that create splitters probably need a look for the same reason. The reader's test also changes. Instead of comparing against a round trip, it compares kept lines with the source's own bytes cut at line ends, and drops the leading mark.

The tests should pin down a few things. Each listed encoding must give its source bytes back unchanged under Lines, File Size and Symbol, with only its line ends written as CR LF and a byte-order mark opening each UTF-16 piece. The CP1252 case "caf\xE9" must still come out intact. File Size pieces must not change with flush timing. The unknown-encoding notice must appear exactly when expected. Finally, ConverterMissing must be true for a made-up charset and false for cp932.